The ledger file tests run as root, so they cannot exercise the faults a normal user meets when permission bits deny access. The current helpers only drop capability overrides on one thread, so the process still holds root's real and effective IDs. Tests need a way to act, for the length of one test, as an ordinary unprivileged user and then return to root, so the program's handling of refused files is tested under the same permission checks a real user would face.

The fault helpers in this header work around root in two ways. One thread can lose the capabilities that override permission bits, and a resource limit can be lowered and restored. Both still leave the process with root's real and effective IDs. Any check that depends on who the process is, rather than on capabilities, probably still goes root's way, for example owning a file or a check made against the real ID. That is why I want a fixture that makes the process an ordinary user.

I add a scoped guard that switches the whole process to "nobody" and "nogroup". It clears the supplementary groups and sets the real and effective IDs with setresgid and then setresuid, keeping saved ID 0 so that it can switch back. The gid has to change before the uid, or the process loses the right to change it. On the way back the uid has to be restored first, for the same reason, and then the gid and the saved group list, which I record with getgroups before clearing it. If any step fails, I restore at once and report Active() as false so the caller skips the test. I also skip when "nobody" or "nogroup" is missing. Some systems name the group differently, and a skip is better than a false failure there. A process that is not root already meets permission bits, so in that case the guard does nothing and reports active.

A test using this guard should fail to open a file denied to others and report the access error. Afterwards it should find the process back as root, so the next test's temporary files and cleanup still work. The test file will probably need its own helpers, such as one that reads a file's mode, to set up and check those files.